Exporting a large list to a spreadsheet is slow and heavy on memory. Every cell goes through a QString or QVariant of its own, even when it is plain text already held in the loaded rows. The export should read texts and dates straight from what is kept. It must still write what the grid shows or the native values, and it must still honour edited cells.

Today a reader outside the store only has value() and text(). Both build a QVariant or QString for each cell. text() also formats dates and times in Turkish every time it is called. For an export of many rows this per-cell allocation and formatting is the cost. Rather than exposing the column internals, I'll add two narrow accessors. storedText hands back a QByteArrayView of the kept UTF-8 via textAt, and gives an empty view for NULL. storedInteger hands back intAt for integer, date, time and date-time columns.

The edge cases matter. Edited cells live in c.edits, so both accessors must return false when the row is there, and the caller then falls back to value() or text(). storedInteger also refuses NULL and the Text, Real and Other kinds. The view is only valid until the store changes, so the export has to stop if the grid reloads. The writer needs a setUtf8 path with its own decoding. Tests should pin down that edited, NULL and non-matching kinds return false, and that the view's bytes match text().